When the delivery service is killed, or its connection breaks, after a message is already in the maildir but before the transfer agent gets the reply, the agent retries and the message is delivered a second time. Deliveries into several folders keep a record for such a retry, but the service drops that record as soon as delivery ends, before the reply goes out. Deliveries into one folder keep no record at all. A retry of a message whose reply never went out should complete the earlier delivery, not duplicate it. It matters because duplicate mail is exactly what the service's replies are meant to prevent.

Today `MessageDelivery::deliver` looks for an unfinished delivery with `MaildirDelivery::takeOver(inboxPath, key)` right after computing the digest key. At that point it may still hold the shared net lock, which it unlocks inside the takeover branch or, when no takeover happens, after deciding the folder paths. `MaildirDelivery::commit` writes a record only when `folders.size() > 1`. `UserMailbox::deliver` calls `delivery.finish()` straight after delivering, which removes the record before the service has sent its reply. So a kill in the window between the rename and the reply leaves nothing to take over, for either case.

My plan has three parts. First, `UserMailbox::deliver` stops finishing the delivery itself. It hands back a callback that the service calls once the reply is or isn't sent. That callback calls `finish()` on success, and otherwise a new `MessageDelivery::leaveForRetry`, which simply closes the record without removing it. Second, in service mode (when a `syncGroup` is set), a one-folder delivery also records itself. That record is not fsynced, because it only guards the reply window. After a power loss the message may arrive twice, but it is never lost, so the cost of a sync on every one-folder delivery isn't worth paying. `finish()` then should only sync the tmp directory for synced records. Third, records now live until the reply is sent, so a retry can arrive while the first run still holds its record. `takeOver` probably waits on that run's lock, and waiting while holding the net lock would stall every other thread. I therefore move the takeover check after `shared.unlock()`. Deciding the folder paths first is wasted work when a takeover happens, but that is harmless.

The service loop that calls `UserMailbox::deliver` must pass the callback through and invoke it; that still needs a look. Tests should pin down several things. A one-folder delivery with a sync group leaves a record that survives `leaveForRetry`. Delivering the same bytes again then takes it over, with a single file as the result. `finish()` removes the record. Without a sync group, one folder writes no record. A takeover never happens under the net lock.